The stage-timing helper for round imports still times the old foreign-round check. The real import path now does a broader round-file check. The timing breakdown should measure that same check, so the reported "check" figure reflects what an actual import costs.

Today `importStages` unzips the member, opens the round database, and then times `foreignRoundIn(auction, *roundDb, round)` as the check stage. After that it times the copy inside a transaction. The import routines have moved away from `foreignRoundIn` and `refuseForeignRound`. Round import now goes through `importRoundFile`, and there is a new `round_check` unit whose checks include text in numeric columns. A timing that still calls the old function measures work the real path may no longer do alone, so the check number would mislead.

I will have the check stage call `roundFileProblem(auction, suppliedTablesOf(auction), *roundDb, round, QFileInfo(zip).fileName())`. That needs the `round_check.h` and `round_import.h` includes, and `QFileInfo` has to be available here, so I still need to confirm its include. Computing `suppliedTablesOf` inside the timed lambda is deliberate, because the real check pays that cost too. The returned problem text is ignored, as before. A test should pin that the function still returns its timing string and that the check stage runs without throwing on a valid round archive.